Exporting a design that needs several files, such as a ripple's drawables together with its colour resources, writes them one at a time. If a later file is refused or fails partway, the earlier files are already replaced, and the project is left half-updated. The export should write the whole set or touch nothing, and it should report which file failed.

Today the file writer has ReplaceFile and ReplaceFileWithPng. Each uses WriteWholeFile, which checks the target is a regular file in an existing folder, writes through QSaveFile and commits. That makes one file atomic, but a sequence of calls is not. I will split WriteWholeFile into CheckTarget and WriteTemporary so a set can be checked and staged first, keeping every QSaveFile open, and only then renamed into place. Committing the saves one by one would not be enough: a later commit can still fail. So before each move I keep a hidden copy of the old file beside it, and restore or remove files if a move fails. An option to create a missing folder is needed for cases like values-night, and such a folder must be removed again on failure.

Edge cases include a set naming one file twice through a symlink or a differently spelled folder, which I resolve to a canonical key and refuse. A symlink chain that loops also needs handling. The public header gains an overload with a before-move hook so tests can put an obstacle in front of a later move. Tests should snapshot the whole folder, hidden files included, and require it to be unchanged after any failure, with no stray temporary file. Callers such as the drawable export will need to switch to handing over raw bytes.